The privacy scan behaves as if every machine were a Mac. Under the Linux layout it still creates a Safari category and an application-permissions category, though neither exists there. It also looks for a single Chrome profile and a single Firefox profiles folder at the macOS locations. As a result, Linux users get empty or misleading categories and miss their real browser data. On Linux the scan should skip Safari and permissions. It should read every Chrome-family profile and every Firefox profile the system actually has, so the results show what a Linux user has.

Right now `scanPro` always makes a Safari category and always makes an ApplicationsPermissions category. Chrome's category is only made when `findPath(chromeFolder(), getChromeProfile())` exists, which is one profile in one place. Firefox's category is only made when `firefoxProfilesFolder()` exists. It then queues five jobs on the pool: Safari, recent items, permissions (skipped on 10.14), Chrome and Firefox. Each job calls `complete`, and the `PercentService` counts those calls against `kScanCount`.

On Linux that model is wrong in several ways. There is no Safari and no permission database. Chrome-family browsers such as Chrome and Brave each keep several profiles below ~/.config. Firefox profiles come from profiles.ini, which may sit in a Flatpak home. So I branch once on `Paths::shared().layout() == Layout::Linux`. On Linux I fetch lists from `privacy::linuxChromeProfiles()` and `privacy::linuxFirefoxProfiles()`, and a browser category exists only when its list is non-empty. On macOS I keep `getChromeProfile()` and the existing existence checks, including the "Privacy Info:" log of the profile name.

Keeping every job queued matters. The percent counter expects exactly `kScanCount` completions, so I don't want to drop the Safari or permissions job on Linux and then adjust the count. Instead the Safari job calls `complete()` when `safari` is null. The permissions job treats a null `permissions` the same way it treats 10.14. That leaves the completion count the same on both layouts, and `scanApplicationPermission` is never handed a null category.

For Chrome I could have looped over `scanChrome` once per profile. But `scanChrome` takes a profile name, resolves it under `chromeFolder()`, and restarts group numbering at zero each time. Groups from several profiles would then collide in their indices. So the per-profile work moves into a helper that takes a folder path and a shared `next` counter. `scanChrome` and a new `scanChromeProfiles` both call it, and the new one appends a " (label)" suffix from `privacy::profileLabel` so groups from different profiles can be told apart. The same helper also has to handle newer Chrome versions that keep cookies in a "Network" subfolder. It reads that store when the top-level "cookies" file is missing and the Network one exists, and the group's url then names the file the clean should delete. Firefox gets a matching `scanFirefoxProfiles`. The lambdas capture `onLinux` and the profile vectors by value, because the jobs may run after `scanPro` returns. Recent items still run on both layouts; the Linux source is probably recently-used.xbel, and that still needs a look.

There are edge cases to handle. Either list may be empty, in which case no category is made and that job just completes. A profiles.ini entry like "../escape" must not reach outside the Firefox folder. profiles.ini lines may end in CRLF, and a Chrome profile may have only the Network cookies.

Tests should run under `Layout::Linux` in a sandbox and reset to macOS afterwards. The setup should include a google-chrome default profile and a Brave "Profile 1" with cookies moved into Network. It should also have Flatpak Firefox profiles with a messy profiles.ini and an xbel file. The tests should pin down several things: no Safari or permissions categories are made, and Chrome group titles carry their profile labels with item counts per group. Brave cookies should be read from Network, and only the profiles that profiles.ini lists validly should be read. The scan should still finish, which shows every job completed.